A few source and test files no longer match the project's automatic code style. Calls and constructor parameter lists are wrapped by hand, some one-line override bodies sit on the same line as a wrapped signature, and some rows in a test case table are packed differently from the formatter's output. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The connect-parameter manager test builds its manager in SetUp with a MakeKVX call whose arguments are aligned under the opening parenthesis across three lines. Its payload table in WhatEachPayloadDoes mixes styles. Some entries sit on one line, some break after the case name, and the "other scheme" entry leaves its last string alone on the following line. The EXPECT_ANY_THROW around constructing a TKVXConnectParamManager with null arguments is also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so a format run rewrites the file.

The cause is only layout. The formatter prefers to break right after an open parenthesis and put all the arguments on one continuation line when they fit. In a braced initializer that does not fit on one line, it puts each element on its own line. So I am letting the tool decide, not re-wrapping by hand to some other taste. I could fence the case table with format-off markers to keep its compact rows, but that leaves an exception to maintain. Hand-tuning the layout would just drift again. Accepting the tool's output is the only way to keep the file stable under repeated runs, even though the case table gets taller.

The same pass touches other files that have the same kind of drift. The TKVXApplicationTerminator constructor joins its first two parameters onto one line. The "outputWriter" Register call in FillClientApplicationContext becomes a single line. In the test's TFakeStage, the constructor's initializer list moves to its own line, and the `return nullptr;` bodies of PushScene, PopAllAndPush and PopToFirstAndPush are expanded into full blocks. I should run the formatter over the whole tree instead of fixing files one at a time, and check whether anything else still differs.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. Every string, count and expected link in the case table must stay the same, and the order of the cases must not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.